This codec source doesn't match the project's clang-format style. Some lines run past the configured column limit, and a small helper struct is laid out differently from what the formatter produces. A formatting check or a plain formatter run therefore reports changes. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits carry no unrelated whitespace noise.

Right now the `Overloaded` helper in the anonymous namespace spans three lines, although the formatter keeps a body that short on one line. The `readNumbers` template definition puts `template <typename T>`, the return type and the full qualified signature on one line that is too long. The two section banners, "---- writing" and "---- reading", are each followed by a long run of dashes that pushes them past the limit. None of this affects what the code does. It only means the file isn't formatter-clean, so anyone who runs the formatter gets a noisy diff. I'll apply the formatter's output as it is rather than hand-tune each line, because the config should stay the single source of truth. A hand-tuned layout would drift again on the next run.

One side effect is that comment reflow splits each banner: the label stays on the first line and the dash run moves to its own line, since it has no whitespace to break at. I could shorten the dashes by hand instead, but I'll accept the reflow so the file is exactly what the tool produces. Other files probably need the same treatment and still need a look. The existing codec tests should pass unchanged. The real check is that a dry-run formatter pass reports nothing for this file.